The boost gauge is drawn as a rotated full ring centred on the view's corner, and its texture is sampled radially, so only a quarter of it shows. The gauge image now runs along the bar, with s going from empty to full and t across it. The shapes library needs a partial ring band whose texture follows the sweep, for both clockwise and counter-clockwise sweeps, so the dial can light up to the boost.

Today createRingGeometry builds a closed ring, and the gauge gets its look by spinning that ring about the screen corner. Its texture coordinates are the ring point's cos/sin mapped into 0..1, which does not fit an image laid out linearly along the bar. I'm adding createArcGeometry(segments, outerRadius, ringWidth, startRadians, sweepRadians). It places an outer and an inner vertex at each of segments+1 angles from start to start+sweep, in the y=0 plane with +y normals. u is the fraction along the sweep and v is 0 outside and 1 inside. I'd rather not reuse the ring and clip its texture, since that keeps the radial mapping. Segments is clamped to at least one. A negative sweep flips the winding so the faces still point up, and that is the edge case I most want pinned down. boundingRadius stays the outer radius.

The shapes test should loop over a sweep of three quarters both ways, starting at 2.5 quarters. For 48 segments it checks 98 positions and 288 indices, consistent arrays and upward facing. It checks the first outer and last inner positions against cos/sin at the ends, and the corner uvs with u at the middle angle being 0.5. The gauge draw code and its HUD test need reworking to sample the image along s. That probably needs a look at the gauge rendering.